When an engineer types the identity command (for example "0100") in the console while a read configuration is shown, the identification runs again. The baud, generator, generator type and pull-up boxes are refilled and reset, so the form loses the values that were read and shows pending changes to write. Asking the identity again should leave the form and the pending changes untouched.

In setCurrentFwVer_220, once the firmware is supported, every box among setBaudComboBox, genComboBox, genTypeComboBox and pullUpComboBox is cleared and refilled from m_db->getFormElements, keeping the part before a colon. This happens on every identification, including one started from the console. Clearing drops the current selection. It also emits index-change signals, which probably reach the slots that record edits, so the change set fills with entries that are not real edits. My fix is to refill each box under a QSignalBlocker, because a refill is never an edit by the engineer. I also build the new item list first and compare it with the texts already in the box. If m_configLoaded is set and the lists are equal, I skip the box, so its choice stays. I prefer this to saving and restoring the index by hand: it leaves the box alone entirely. If the list really differs, or no configuration has been read yet, the box is refilled as it is now.

The test should connect and read a reader with genState 1 and pullUp 2. It then sends "0100" from the console and waits for the follow-up read commands. After that it checks that the gen and pull-up indexes are still 1 and 2, the speed still shows 19200, changesXml is empty, and globalState is 3.